When a form fills many field values by program, it disables controls and then enables them again. Enabling always resets every attached view, so grids lose their scroll position and selection even though only values changed. Views should reset only when rows or fields actually changed, and otherwise just repaint. Separately, the forms look up the same field names by name over and over, and each lookup is a linear, case-insensitive scan.

Today `enableControls` does the same thing whenever the counter drops to zero: it emits `aboutToReset` and then `rowsReset`, whatever happened while controls were off. To do better, the data set has to remember whether rows were inserted, removed, fetched or reset, or the structure changed. Setting a flag inside every mutating method would be easy to miss somewhere. Instead, I connect the data set to its own `aboutToReset`, `rowAboutToBeInserted`, `rowAboutToBeRemoved`, `rowsAboutToBeFetched` and `structureChanged` signals, and raise the flag only while controls are disabled. I clear the flag when the counter goes from zero to one and when enabling resets, so nested disables share it. If nothing moved, enabling emits a new values-only signal plus `currentChanged`. The model answers that with one `dataChanged` over every cell, guarded so an empty model emits nothing.

For `fieldIndex`, a mutable hash keyed by the exact name asked for is enough. It also stores misses as -1. It must be cleared wherever `fields_` is replaced: `setFields` and `replaceContent`, and any other assignment still needs a look. Tests should check three things. Editing values between disable and enable gives no reset, while inserting a row does. Nested disables reset only at the outermost enable. A cached name, including a cached miss, resolves correctly after the fields change.